In the search test helper, the parameter of `entryOf` is named `spec`. The comment above it calls the input a compact "Tool:text@yyyyMMddhhmm" form, and "spec" reads like a formal specification. The parameter should get a name that says it is shorthand notation, so the test setup reads clearly.

`entryOf` takes a compact string and an index and builds a `SearchEntry`. It sets `entry.index`, copies the string into a local `text`, and checks for a colon. If one appears after position 0 and the part before it is one of the five listed tools, it sets `entry.tool` from that tool's position in the list and keeps the rest of the string. The comment describes this input as "Tool:text@yyyyMMddhhmm" notation, but the parameter is called `spec`, which suggests a formal specification rather than a quick shorthand. Naming it `shorthand` matches what callers actually write.

This is a rename and nothing else. The parameter is only used where it is copied into `text`, so that is the only other line that changes. Parsing, tool lookup and date handling stay as they are, and the callers pass arguments by position, so they need no changes. No new test is needed. The existing tests should still compile and pass unchanged.